Tests that wait for the process to go idle cannot yet see HTTP transfers. A connection can be started and still be waiting on the network while a test decides that nothing is in flight. It then checks results or tears things down too early, which makes tests flaky. An HTTP connection should count as outstanding work from the moment it starts until it finishes, fails or is cancelled, so that idle waits cover network traffic.

Right now HttpConnection::start keeps the connection alive through the keepAlive self-reference and then begins the transfer, either directly or by handing it to the loop. Nothing outside the connection learns that a transfer is pending. The other counters being set up, for dispatch blocks, run loop performs and firing timers, come from the runtime's Activity facility. I will hold an Activity::Token on the Impl under the name "http transfers". start creates it next to keepAlive, before begin is called or scheduled. That way a transfer already counts while it waits to be posted to the loop thread. A token is better than paired begin and end calls because there are several ways to finish. Each of them only has to reset the token. A destroyed Impl would also release it, though keepAlive should normally prevent that.

The token is released in the finish path, the fail path and cancel. In finish and fail I reset it after the delegate callback runs. Anything the delegate starts in that callback therefore begins before this transfer stops counting, and a waiter never sees a false idle in between. In cancel the reset goes before keepAlive.reset(), because that call may destroy the object. cancel returns early unless the state is Running or Idle, so the token is never reset twice on the same path. Resetting an empty token should be harmless anyway, but I still need to check that in Activity. A test should start a request against a slow endpoint and check that waiting for idleness blocks until the delegate has been told. It should do the same for cancel and for a failure.